When the disk fills up while an update is being unpacked, the installer does not reliably fail. Libarchive treats a short or failed write as only a warning, so a truncated installer can be taken as good and started. When a failure is reported, the message lacks the system's reason. The wanted behaviour is for a full disk to stop the update before anything starts, with a message that names the system's reason (for example "No space left on device"), and for the temporary folder to be removed.

At present `copy_data` and the per-entry steps in `extract_zip_archive` treat a write as failed only when libarchive returns something below `ARCHIVE_WARN`. libarchive reports a short or failed disk write as a warning, so that check lets it through and the entry counts as written. `archive_error` also reads only `archive_error_string`. The errno that libarchive stores apart from that string is never read, so the system's reason never reaches the caller. The writer is also closed only when it is freed, so the work it puts off until the end is never checked.

I will require `ARCHIVE_OK` from `archive_write_header`, `archive_write_data_block` and `archive_write_finish_entry`. A failure will produce an error that joins libarchive's message with `std::generic_category().message` of `archive_errno` when that errno is positive. Read errors will keep using `archive_error`. After the entries are done I will call `archive_write_close` with the same strict check, because the close applies folder permissions and times. I am not lowering the bar to accept warnings, since a warning on write here means a broken installer. Whether the folder is removed on failure depends on how `run` handles an error it is returned, and that still needs a look.

The test should run the installer with its temporary folder on a 64 KiB file system. That helper exists only off Windows, so the test is guarded by `_WIN32`. It should cover two cases: the installer itself being 1 MiB, and a large file placed before a small installer. In both it should expect exactly "failed: Write failed: No space left on device; folders left: 0", which pins the message text, shows nothing started, and shows the folder is gone.